The live trend stores readings that are taken from the panel's shown texts, reparsed into a loose list of doubles, and read back by numeric position: cells first, then total and current. A short or reordered list silently gives zeroed cells or missing totals. The trend, the tester panel and the report should all read one typed live reading, so that each quantity has a single agreed place.

Today TrendRing::Push takes a span of doubles. It clamps the cell count to kTrendCells and zero-fills anything beyond that. It summarises only that prefix, and it reads total and current at indices kTrendCells and kTrendCells + 1 only if the span is long enough, falling back to kNone otherwise. That span probably comes from CTesterDlg, which turns the LiveValue texts back into doubles in m_lastShown with its own index constants for total, current and the temperatures. The layout is therefore known in several places, and the size guards exist only because nothing promises a full reading.

I'll make Push take a LiveReading and read Cells(), Total() and Current() directly. This assumes reading.Cells() holds at least kTrendCells entries, probably the 40 cells, which is worth confirming. The size checks and the kNone fallback for total and current go away. Highest, lowest and mean still come from SummariseCells and still show kNone when there are no extremes. AddReading and its caller, the tester dialog, and the report drawing must pass the reading through instead of a vector. A test should push a reading and check that every cell, the total and the current land unchanged in the sample, and that the summary fields match SummariseCells.